When the package target is a named pipe, a device, or a link to one, the package writer tries to write to it. If that fails, it deletes the path, which can remove a pipe or a link to something like /dev/full. Such targets should be refused with a clear "not a regular file" error. A failed write should never remove anything the writer did not create as a regular file.

Right now Begin checks only that the output is not the engine itself. It then opens the path with in, out and trunc. Discard removes path_ whenever the writer has not finished, whatever is there. So if a pipe or a symlink to a device is given as the target, the writer opens it. Writing, patching and cutting the file back then fail. Discard then deletes the pipe, or the link to the device. I add a check before the open: call status on the out path. status follows links, so a link to /dev/full counts as a device. If the path exists and is not a regular file, Begin fails with an error ending in "is not a regular file". A path that does not exist yet is still allowed.

In Discard I only remove the path when symlink_status shows a regular file. This leaves links alone, and also anything that has taken the name since the writer opened it. This matters even though Begin now refuses such targets. A refused Begin returns before path_ is set, but a later swap of the name could still happen. The caller that generates the saver probably wants the same check against its final target as well. The test should make a fifo and a symlink to /dev/full. For each, it should check that Begin fails with that message and that, after Discard, the path still exists with its original type.